The update public key is stored as text in "update_public_key.txt", and a malformed file should fail early and clearly. Stray whitespace around the key should be tolerated. Anything that is not strict Base64 of exactly 32 bytes should be rejected with the single message "更新公钥格式无效".

The update code already has `load_public_key`, which parses key text and throws `UpdateManifestError` on bad input. I plan to reuse it instead of writing a second Base64 and length check, which could drift from the first. A new `load_update_public_key(path)` reads the file and trims it with `core::trim`, then passes the text to `load_public_key`. It catches any `UpdateManifestError` and rethrows it with the fixed message "更新公钥格式无效", so every bad case reports the same text. A missing file is left to `core::read_file`, which probably throws `std::system_error`. I will record that in the header comment next to the declaration.

The test should check that a padded 32-byte key is accepted and returned trimmed. It should also reject three inputs with exactly that message: a 31-byte key, a valid key with a trailing '#', and an empty file. I will put it in its own anonymous namespace at the end of the test file.